The results dialog's window title, button captions and button tooltips are hard-coded English and never pass through Qt's translation system. A translation file cannot reach them, so a localized build still shows "Retry", "Print", "Close", "Clipboard" and their hints in English. These user-visible strings should be translatable, like the rest of the GUI that is being brought under translation. Internal object names must stay as they are.

In the ResultsDialog constructor, every user-facing string is built with QStringLiteral. That covers the window title, the four captions passed to addButton, and the tooltip text passed with each caption. QStringLiteral builds a QString at compile time. It is invisible to lupdate and never looked up at runtime, so none of these strings can be translated. The other GUI classes in this effort (OutputViewer, EditorCommands, DialogPrompts) get the same treatment.

ResultsDialog is a QDialog and probably carries Q_OBJECT, so I can use tr() directly and the context becomes the class name. That is simpler than QCoreApplication::translate, which is meant for non-QObject code like DialogPrompts' methods. I'll still confirm the macro is present, because without it tr() falls back to the base class context. I convert only the human-readable text: the title, each caption and each tooltip. The first argument to addButton ("RetryBtn", "PrintBtn", "CloseBtn", "Clip") is an object name used for lookup, help or tests, so it must stay a QStringLiteral. The title keeps its existing "Resuts" spelling. Fixing the spelling would change the source string, and that is a separate decision. The mnemonics "&Retry", "&Print", "&Close" and "Clip&board" stay inside the translatable text so translators can move the accelerator. The fixed button widths of 75 and 113 stay as they are, though longer translations may not fit.

A test should confirm that, with no translator installed, the dialog title, the button texts and the tooltips are unchanged. It should also confirm that the object names still resolve to the same buttons.